Loading the demo data does nothing for the catalog today. The demo-loading entry point for the article catalog is an empty stub, so after a demo load the customs database has no demo catalog. The working database also has no country-to-origin mappings, and the settings that point the app at a catalog are never filled in. The demo should load the vehicles and parts listed in the demo articles CSV into a catalog and set up the origins and settings. It should report clear, line-numbered errors for bad rows. Loading it a second time should not duplicate anything.

Right now Demo::CargarCatalogo takes the working store, the customs store, the settings store and the demo folder, and ignores all four. Everything else in this file already loads demo data, for example CargarPaises with its Abrir, Linea, Partir and Trim helpers. The catalog step is the one piece left empty, so a demo shipment has no catalog to match against.

I'm splitting the work into a reader and a writer. LeerArticulos opens demo-articulos.csv, skips the header and numbers each data row starting at 2 so errors point at the real file line. It also skips blank lines. Every row must have exactly 13 semicolon-separated fields. The first field is V or P, and the last is si, no or sufijo-malo. Anything else throws AppError 13 with the file name, the line and the reason. For a vehicle, the article code is "Modelo Variante". For a part, it comes from its own column. I check the limits the shipment file imposes: a model of at most 9 characters, a variant of at most 19, a part article of at most 21, and a position code of exactly 14. Doing the checks with Len, not byte size, matters because the data may have accented text. Price and kg go through LeerNumero so the decimal format is handled in one place.

Writing to the customs store happens in one transaction. For both kCatalogo and kCatalogoAnterior, I first delete their catarticulos rows and the catalogo row, then insert fresh ones. That makes reloading replace the data rather than double it, which I prefer to upserting each article. It also removes articles that have since been dropped from the CSV. Articles marked "no" go only into the older catalog. A demo shipment then contains articles that are new to the configured catalog, yet switching catalogs still finds them. Articles marked "si" and "sufijo-malo" both go into the current one, and the bad-suffix case presumably lives in the data itself. The origin column is resolved through OrigenDe, which looks up the CSV country in kRelaciones. An unknown country yields an empty string rather than an error. I may want to tighten that later.

The working store gets the ORG rows from kRelaciones in its own transaction, using insert or replace so they are idempotent. The two transactions are separate, so if the second one fails the catalog stays loaded. That is acceptable, because running the load again fixes it. Settings are saved last, only after both stores succeed: INTDUN, INTCAT set to the demo catalog, AA_MARCA, ORIGEN, and MODELOVARIANTESINSPC set to "0".

Other pieces must exist for this to compile. ArticuloDemo with its Clase and EnCatalogo enums, RelacionDemo, kRelaciones and the kCatalogo, kCatalogoAnterior, kMarca and kOrigen constants probably belong in the header. The helpers Q, Ejecutar, NumeroSql and LeerNumero come from the newly included headers or from earlier in this file, and that needs a check. The demo CSV itself has to ship in the demo folder. I also need to confirm that the catarticulos column list matches the customs schema.

Tests should cover several things. Loading twice should leave the article counts unchanged. Articles marked "no" should land only in kCatalogoAnterior. A vehicle's article code should be model plus space plus variant. A row with 12 fields, an unknown class, or a 13-character position should be rejected, with the message naming the correct line number. The settings should hold the expected values afterwards.